The ladder filter's stages now step by a collapsed form of the Runge-Kutta step, which does one evaluation instead of four. This is cheaper. Nothing lets a test run the same filter through the four-evaluation step and compare the two, and the multi-lane kernels give no way to choose between them. The collapsed form is meant to be the same mathematics with different rounding, so a test should be able to hold it to the literal step. This should work on every path, including the grouped lanes, and the collapsed form should stay the default.

At the moment the lane kernel stepLanes<M, L> advances every stage of every lane with TIntegrator<float>::RungeKuttaStep(xo, value, g). It is templated on the mode and on the lane count. stepMode picks the lane count from s.count (1 to 8), and stepAnyMode picks the mode from a switch over the Filter mode constants. The single-filter paths in the filter class are moving to IntegrateCollapsed with a per-sample factor from RungeKuttaFactor(g). They keep the four-evaluation Integrate as a reference selected by a stage-form setting. The grouped path goes through this kernel, so it needs the same choice, or the grouped filters could never be checked against the reference.

I'm making the choice a compile-time bool, Literal, on stepLanes, and threading it through stepMode and stepAnyMode. A runtime branch inside the per-sample, per-stage loop would sit in the hottest code and could get in the way of vectorising across lanes. A template parameter leaves the collapsed instantiation free of the reference code entirely. It does double the instantiations, but only the plain build needs both. The AVX2 copy can instantiate stepAnyMode<false> alone. The dispatcher then routes any lanes with literalStages set to the plain copy, so the reference form never needs a wide build. stepAnyMode stops being an inline function and becomes a template. That's fine, since it lives in a header shared by the two kernel translation units.

Inside the loop I compute the factor once per lane per sample, as c[l] = RungeKuttaFactor(g[l]), next to where g[l] is read. All four stages of a lane share that g, so hoisting the factor out of the stage loop avoids recomputing it four times. The factor is a double, to match what CollapsedStep takes and what the single-filter ladderStep receives. In the Literal instantiation c goes unused. The compiler should drop it, though I may get an unused-value warning that I'll want to check. The offset toggle and the xo input stay exactly as before; only the step call changes.

There are edge cases. Lanes in a group take their stage form from filters[0], so a group that mixes forms would follow the first filter. Tests should set the same form on every filter they group, and that may deserve a comment or a look later. Block-resonance mode reads feedback from memory and blockK as well as the per-sample feedback gain fbs[l][i]. It runs through the same stage loop, so it gets the same treatment with no special case. With count outside 1 to 8 nothing runs, as before.

Elsewhere, LadderLanes needs the literalStages flag, defaulting to false. runLanes in the filter sets it from the filter's stage form, and the dispatcher has to honour it before taking the AVX2 route. On the single-filter side, ladderStep, runInline and runOversampled get the same bool parameter, and their callers have to branch on stageForm once per block. I still need to check those call sites, and the oversampled path's use of its per-sample factor.

The test should run each mode, singly and in groups of various sizes on both dispatch paths, with the collapsed and literal forms on identical inputs. It should assert that the outputs agree within a tolerance set by float rounding, not bit-exactly, since only the rounding is supposed to differ. It should also confirm that the default form is collapsed, and that setting literal on a grouped run gives the same output as the single-filter literal path.